Reading an Arrow IPC file row by row costs more than it should. With a memory-mapped file, the pages of batches already read probably stay resident until the reader is dropped, so one pass over a large file holds the whole file in memory. Each row decoded into the caller's value also seems to be built from scratch, even when that value already holds an object or array of the right shape from the previous row. Both should be cheaper. Rows must stay exactly the rows in the file, including after a reset and whatever the caller does to the value between calls.

The reader opens either bytes or an `io::MappedFile`, and an existing test already checks that it keeps the mapping alive after the file is unlinked. Rows come out through `next(Value&)`, and `reset()` starts over. I plan two reader changes. First, once a batch is finished, the reader gives its pages back to the system. Second, `next` decodes into the caller's value and refills its existing Objects and Arrays when they match the row's shape, instead of replacing them. Neither change should alter anything the caller can observe, so the tests have to check results, not mechanisms.

The risk in releasing pages is a second pass after `reset()`. The released pages must fault back in from the file with the same contents. That should hold even when the path has been unlinked, because the mapping still refers to the file. The test writes enough rows that the file probably spans several batches. I pick 12000, since the batch size isn't something I want the test to depend on. It opens the file through `MappedFile`, unlinks the path, and reads everything twice with a reset after each pass, comparing every row both times. A failure message that includes the pass and the index will show whether only the re-read after reset breaks.

Refilling in place carries more risk, because the reader now depends on what the caller left in the value. A cheap refill might look only at kinds and sizes, or match members by position, and stale data could then leak into the next row. I want a schema that covers that ground: a nullable integer, a list of structs holding a nullable string, and a nested struct holding a string and a list of integers. The rows include null scalars, a null nested struct, a null list, empty lists, a null element inside a list, and lists that grow and shrink from row to row. One string is longer than 22 bytes, so both inline and out-of-line strings get replaced.

The test reads the same bytes once for each kind of interference between calls. In the first case the value is simply kept. In the second it is moved out, so the reader sees a moved-from value. In the third it becomes an integer, a different kind. In the fourth it becomes an object with three other keys. That is the same member count as the top level, so a refill that matches by position and count alone would go wrong. In the fifth the value's members are changed in place: the first member is overwritten with a string, and an extra element is pushed onto the array member. The reader must then rewrite the member and trim the array rather than trust its own earlier output. Every case must also end cleanly, with `next` reporting no more rows after the last one.

The IPC tests only check the reader's outcomes. The page release and the refill logic probably sit in the reader's batch and column decoding, which I still need to go through. I also want to confirm that `open_bytes` and `slurp` behave the way the test assumes. I am also changing the write side. `to_arrow` appends cells whose kind already matches their column directly, and coerces only the others. Those cells are coerced one at a time rather than the whole row up front. Its test compares that path against coercing each whole row and then pushing it. A benchmark of CSV-shaped rows, refilled in place in a single Object, exercises that path.

I chose result-based tests over inspecting resident memory or allocation counts. Those numbers are fragile and depend on the platform. The contract that matters is that the rows are right.